`qmtool project` prints stored text exactly as it was saved: project names, clients, sites, claims, notes, point labels, material and standard names, code names, and the meter of each job. It does the same with error messages, which can contain a name the user typed. If any of this text holds control characters, the output can break. A tab or newline shifts the tab-separated columns, and escape sequences reach the terminal. Such characters should be printed visibly escaped instead. Line breaks and tabs inside project notes should still print as they are.

Today `run_list`, `print_settings`, `run_show`, `open_project`, `usage_error` and `failure` pass stored or user-given strings straight to `%s`. `print_jobs` only converts the meter from CP1252 with `to_utf8`. Nothing in between looks for control bytes. Everything in these listings is tab-separated and line-based, so a name containing a tab or newline misaligns the output. An ESC byte reaches whatever terminal is reading it. The cause is simply that the stored text is trusted as printable.

The project texts are UTF-8, but the meter is CP1252, so I need two entry points. In CP1252 most of the bytes 0x80–0x9F are ordinary printable characters such as the euro sign. For the meter, `shown` escapes control bytes while the text is still CP1252 and only then converts it to UTF-8. For UTF-8 text, `shown_utf8` escapes the C0 controls through `qm::escape_control_bytes`. It also catches the C1 range, which in UTF-8 is the pair 0xC2 followed by 0x80–0x9F, and writes it as `\xc2\x..`. Scanning for that two-byte pair avoids a full UTF-8 decode. It also means a lone 0xC2 at the very end of the string is left to `escape_control_bytes` as before. Both helpers take a set of characters to keep, because project notes are free text. There, `run_show` keeps tab and newline and escapes everything else.

I could instead escape once when text is stored, or wrap `printf` in a sanitising printer. Escaping at storage time would damage data that other readers rely on. A wrapping printer could not tell a format's own tabs from a tab inside a value. So I escape each value at the point where it is printed. The point texts from `qm::point_text` and the standard descriptions are built partly from user input, so they get the same treatment. Enum names from `scale_name`, `air_role_name` and `equipment_type_name`, ISO dates and numbers stay as they are.

The same helpers belong in the drying-log printer, which prints the project name, labels, standards and equipment place. The JSON printers there and in the archive command each have their own `json_string` that escapes only bytes below 0x20. I am moving it next to the new helpers so it also writes C1 controls as `\u0080`–`\u009f`. The local `number_text` in this file goes too, in favour of a single shared definition. I still need to check that the shared declaration is visible here and that it keeps the shortest round-trip formatting from `std::to_chars`. `kind_text` also leaves the archive command, and whatever uses it there needs a look.

Error paths matter as well. `open_project` quotes the requested name in its message, and `usage_error` and `failure` receive messages that may embed arguments. I am escaping those on stderr rather than trusting every caller.

Tests should pin down a few cases:
- A project name containing ESC or a tab prints escaped in `list` and `show`, so the column count per line stays fixed.
- Notes with tabs and newlines print them literally, while other control bytes in the notes are escaped.
- A UTF-8 C1 character such as U+0085 appears as `\xc2\x85`, and ordinary non-ASCII letters pass through unchanged.
- A CP1252 meter containing byte 0x80 still shows as the euro sign.
- An unknown project name containing a control byte yields an escaped error message.
- `json_string` output for C1 characters is escaped as described above.